The headless backend drops every repaint request, so tests cannot check that changing a control's state, such as hot or pushed, actually asks its window to redraw the right area. It should remember, per window, the area asked to be repainted since tests last checked. That area is wanted so that paint behaviour can be asserted without a real screen.

Today HeadlessBackend::Invalidate is an empty override. Controls now call Invalidate when their hot or pushed state changes, but nothing records it. I am keeping one RECT per HWND in a public map and growing it to the bounding union of each new request. That is simpler than a list of rectangles, and a test only needs to know the overall area that will be redrawn. Empty rectangles, checked with the new CDuiRect::IsEmpty, are ignored so they cannot stretch the union out to the origin. try_emplace stores the first rectangle unchanged, and later ones take std::min and std::max on each edge, which is why I need <algorithm>.

DestroyWindow must erase the window's entry, otherwise a stale handle could leak into a later test. The old Paint override goes away, because the interface now paints through NativePaint. A test should check three things: that two disjoint rectangles merge into their bounding box, that an empty rectangle records nothing, and that taking the area clears it.